Several GUI classes start background work with QtConcurrent and each one builds its own QFutureWatcher bookkeeping to get the result back on the GUI thread: heap watchers that delete themselves, member watchers, or a local event loop. The wanted outcome is one shared, consistent way to run work off the GUI thread and then continue on it once the work finishes. The slot status watcher should use it and still restart its scan when asked to.

Right now SlotStatusWatcher::start() stores the QtConcurrent::run future in future_. It then allocates a QFutureWatcher<void> parented to this and connects its finished signal to a lambda. That lambda calls deleteLater on the watcher and calls start() again if again_ is set. The worker lambda posts per-slot status back through a QPointer self and queued invocations, ending with allKnown. The compare window, the suggestion list and runOnWorker in the dialogs each repeat this watcher plumbing in their own way, so I am moving it into one place that gives a "run, then continue on the receiver's thread" helper and a blocking "run and wait" helper.

Here I swap QtConcurrent::run plus the hand-made watcher for runThen(this, work, continuation). I keep the QPointer-guarded queued emits inside the work unchanged, and the continuation keeps only the again_ check and restart. runThen should return the future so future_ still holds it. I also need to check that it ties the continuation to the receiver's lifetime, so it does not run after the watcher is destroyed. A test should show that setting again_ while a scan runs leads to exactly one further scan, and that per-slot updates and allKnown still arrive.